In online play, a paying bank request such as a credit or a booking is carried out again if the same request reaches the server twice, for example from a double click or a replay. A club then pays or borrows twice. Each such request should take effect only once per club.

Bank_Internet_Client_Kredit sends RUF_BANK_KREDIT with the giver, taker, amount, term, option and -1.0f for the rate. The server's handler calls Bank_Internet_Server_Kredit for every message that arrives. Nothing on the wire tells a fresh request apart from a repeated one, so a duplicate books a second credit. Checking on the server whether "the same arguments" were sent recently would block a legitimate second credit of the same size. So instead the client gives each paying call its own number. The server keeps the last numbers per team and refuses any it has already seen, and it also refuses 0.

Here that means passing ruf::Anfrage_Nummer() as a new trailing u32 on RUF_BANK_KREDIT. The call's signature and the server lambda grow by one argument, and the booking call RUF_BANK_BUCHUNG gets the same treatment. The types string for 1028 changes, so the protocol test has to be updated too. A test should pin down that the number arrives intact over the line, for example 0x12345678, and that a repeated number is refused.